Loading a table file whose section has very many distinct field names, with the fields coming in varying order from record to record, slows down badly. Each value that is not in the expected next column costs a search across every column seen so far. Such files should load in time that grows linearly with their size, and each value must still end up in the column of its own field.

Today findOrAppendColumn first tries the column after the last one used, which is cheap when records repeat the same field order. When that guess misses, an ASCII name is compared byte-wise against every column title in a loop, and a non-ASCII name is decoded and handed to listing.findColumn, which probably scans too. With thousands of distinct fields and shuffled order nearly every lookup misses, so the load becomes quadratic. I plan to keep the next-column fast path and replace the fallback with a hash from decoded title to column index. That hash is filled in syncTitles, which already keeps m_asciiTitles and m_titleIsAscii in step with the listing, so appending a column then calling syncTitles keeps everything consistent. Titles can repeat, and a scan from the left returns the first match, so the index only inserts a title it does not yet hold. Decoding ASCII names with fromLatin1 keeps their keys equal to the stored titles.

The test should build a section with thousands of fields and records, each record naming a few fields in a rotating order. It checks the row count and that the column count is the field count plus one. For sample rows it checks that each value sits under its own field's column, found through findColumn.